The Profile and Configure commands in the exercise window do nothing useful yet. Both only put a "not available in this build" message in the status bar and behave as if cancelled, so users cannot pick or create a user or change their settings. They should open the real modal profile and configuration dialogs over the view. OK should hand back the checked user name or the edited settings, and Cancel should leave everything unchanged. While in this widget, the paint path should stop copying the whole engine state into a separate frame record on every repaint.

Today the widget builds its dialogs adapter with `this` and a status callback. The adapter's `showProfileDialog` and `showConfigureDialog` only send a status string and return false. Painting goes through the same kind of indirection. `paintEvent` calls `m_engine->beginPaint()`. Then `fillFrameState` copies the paint mode, staff, pitch table, settings, the three note lists, the counters, the positions and `now` into `m_frame` using the snapshot helpers. Finally a `FramePainter` draws that record. Every new piece of engine state has to be added to both the snapshot and the frame, and that is where the two could drift apart.

For the dialogs, I make the adapter own a `CProfile` and a `CConfigureDialog`. It builds each on first use so they stay off start-up, then keeps them. The configure dialog is bound to the record it edits, so I rebuild it whenever a different `SettingsRecord` address comes in. The profile dialog gets no switch function: it only checks the name, and the engine switches the files. On reject, `userName` must stay untouched. Because the stubs were the only users of the status callback, the constructor now takes just the parent, and the widget passes only `this`. Other places that build the adapter with two arguments still need a look.

For painting, I pass `*m_engine` to a painter that reads the view directly, and I drop `fillFrameState`, `m_frame` and the snapshot include. The catch is `beginPaint`. The first paint has to prepare the exercise (entering Play notes), and Listen notes starts the sound of notes whose time has come. So the new painter must still call it exactly once per paint. I keep reading the mode and idle flag before painting and calling `afterEngineEvent` after it, so enabling rules still refresh when painting changes the mode. The header also has to swap in the new painter type and drop the frame members.

A test should drive the adapter with real modal dialogs. Configure should return the dialog's answer for both Cancel and OK. In the profile dialog, a name like "../evil" should be refused with the dialog staying open. A later good name should then be handed back. A cancel afterwards should keep the previous name.